Entry names are judged the same way whatever system made the archive. A Unix archive whose names legitimately contain backslashes or colons, such as "C:" or "a\b", is refused or split wrongly. Backslashes should separate path parts only in archives made on Windows.

Today this header declares safeEntryPath, which takes a QString. It refuses empty and absolute names, drive letters, ".." parts and NUL. It always treats backslashes as separators and drops "." parts, so "./" gives "". The header also declares linkStaysInside for symbolic link targets. Because the rule cannot know where the archive came from, a Unix name like "C:/Windows/x" or "a\..\..\x" is refused, even though those characters are ordinary there.

I am moving the rule into a shared core place. It will take the raw bytes as std::string plus a made-on-Windows flag, so names are judged before any decoding. Backslashes separate parts only when that flag is set, and colons stay ordinary characters. This header keeps only the entry-naming and folder helpers, and its opening comment changes to say so. linkStaysInside goes away too, so every caller of it and of the old safeEntryPath still needs a look.

The tests need a madeOnWindows column. They should pin down that Unix backslashes stay literal, that Windows "a\..\..\x" is refused, that "C:" is accepted, that "./" gives "", and that NUL is refused. The fuzz target should check both flag settings, and it should also check that no control character survives when a name is printed.